The practice-mode chooser and its "select a practice mode" alert are hard to use from the keyboard and with a screen reader. When the chooser opens, nothing visibly has focus until the first Tab. Tab should step through modes one to five, then the Begin button, then wrap. Arrow keys should move through the modes and select each one. The Begin and alert buttons should look like default buttons. Because neither window has a title, screen readers need a name for each. Tests should guard all of this so it stays fixed.

The chooser test file already checks the static focus chain. Mode 5's nextInFocusChain is PushButton1, and the caption reads "Estimate Fractional Values". That tells me nothing about what a keyboard user actually gets. Qt treats radio buttons in an exclusive QButtonGroup specially, so Tab probably stops only at the checked one. Arrow handling depends on the style and geometry rather than on mode numbers. Focus is also not drawn until Qt sees a keyboard focus change. Tests that only read the chain miss all of this, so the new tests drive real key presses.

For that I want a pressKey helper that sends the key to QGuiApplication::focusWindow() rather than to a widget. A key sent to a widget skips shortcut handling and the window's focusNextPrevChild path, and those are exactly what the window code now overrides with an explicit focus order. A small focusName helper returns the focused widget's objectName, so each step can be recorded and compared as one QStringList. A mismatch then shows the whole path, not just the first wrong stop.

The main test is data-driven over Tab, Shift+Tab (sent as Key_Backtab with ShiftModifier), Down, Right, Up and Left. Each row gives the expected sequence of focus names. Tab goes through RadioButton2 to RadioButton5, then PushButton1, then wraps to RadioButton1. Shift+Tab runs the reverse, starting at PushButton1. Down and Right cycle through the radio buttons only and wrap from 5 to 1. Up and Left go from 1 to 5 and then downwards. The row also records which mode the first press should choose. For Tab that is 0, because moving focus must not pick a mode. Down picks 2 and Up picks 5. After the arrow rows, the last focused button must be checked, and mGlobals::iPracticeMode must equal its number. I read that number from the last character of the object name, which works because there are only five modes. These expectations probably rely on iPracticeMode being reset between tests, so that the chooser opens with focus on RadioButton1. I'll check that the existing cleanup does this.

Before any keys are pressed, the test asserts that focus starts on RadioButton1 and that WA_KeyboardFocusChange is already set. That attribute is what makes Qt draw the focus frame before the first Tab, and the window's show handling now sets it. A separate test sets iPracticeMode to 4 before showing the chooser. It expects focus on RadioButton4, and one Tab should move it to RadioButton5, which proves Tab continues from the restored mode.

Two smaller tests cover the rest. PushButton1 must report isDefault() in both the chooser and wAlertPractMode. The window now marks the first visible, enabled default button, so the default look matches what Enter does. For accessibility, I query QAccessible::queryAccessibleInterface on each window and read its Name. The chooser only needs a non-empty name, so its wording can change freely. The alert must be named exactly "Select a practice mode.", so I need to confirm the alert sets that string.

This needs the QAccessible include. The production side also has to change. The shared window class needs the focus order and default-button marking, and the chooser needs arrow-key choosing, its initial focus, and its accessible names. The alert's name lives in its own source, which I still need to look at.